The busy-server limits test only reports that the queued query job failed, not why. When the queued reply comes back as an error, the failure message should include the server's error text, so a maintainer can tell a timeout from a busy refusal or some other error.

In QueryJobsPastTheQueue_AreAnsweredBusyAtOnce, the slow job and the queued job are each read with a 120000 timeout. A bare EXPECT_FALSE checks that neither reply is marked Failed. If the queued one fails, the output gives no hint of the cause. Other work around the server may shift how long jobs wait in the queue, such as the cheaper site hash cost and the reworked login throttle, so this check is the one most likely to need explaining. I keep the queued reply in a local, queuedReply, and stream its ErrorMessage into the expectation. That is the same pattern the login tests already use for their replies.

The assertion itself does not change. The test still expects the queued job to succeed, and it still expects the busy message on the refused connection and a usable connection afterwards. The slow job's check could get the same treatment. For now I only change the queued one, which is the one I want to diagnose.